After the application starts shutting down and a hanging SOAP request is aborted, a new call (for example, one started while the aborted call unwinds) can still reach the service and wait on it. Once shut-down has begun, calls should send nothing and return an empty result immediately, so closing cannot stall.

The shut-down path already clears the running calls and aborts the hanging one. In shutDownAbortsAHangingRequest, CallSoap("logout") returns an empty string instead of the service's "OK", and the cleared callback fires. Nothing probably stops the next CallSoap from registering itself in SoapThreadList and going out to the service again, and code that runs during that unwinding can easily issue one. A separate "shutting down" flag would work, but shut-down already works through SoapThreadList. So I would make that list closable. Shut-down closes it. A call made while it is closed returns an empty string at once and adds no entry.

That means something has to open the list. TMainForm::FormCreate opens it at startup. The test fixture's cleanup opens it after each test, so the shut-down test cannot leave later tests unable to call. The test should pin down three things after shut-down: a further CallSoap returns an empty string, SoapThreadList stays empty, and the demo service's logout count is still before + 1, so the second call never reached the service. Other callers of the shut-down path still need a look, to check that none of them expects to make calls afterwards.